When a loop is set, changed or cleared while a deck plays at a rate other than 1.0, the deck can fall silent for good. It stops moving, starves, and never recovers. The same happens when a DJ changes the loop twice in quick succession, for example halving it twice, before the first change has taken effect. A loop change should take over seamlessly on every path: at the native rate, through the resampler, and with key lock. Rapid back-to-back loop changes should also work. Afterwards the deck must keep playing without clicks, gaps or starved frames.

Today channelSetLoop picks the splice frame from what the ear hears. It takes channelPosition, adds kSpliceLead, wraps the result into the old loop if needed, and caps it at the stream length. The resampler and the key-lock stretcher read source frames ahead of what is heard, so at rates other than native the read can already be past that frame. The voice then waits for its read to reach a frame it has passed. The worker has moved on to the new place and sends nothing more of the old one, so the deck goes silent. The fix is to base the splice frame on where the voice reads. The voice should publish a packed `reading` value, with the generation in the upper bits and the frame in the lower kPositionBits, the same way as `position`. The engine uses that value when its generation matches the stream's, and falls back to `now` when it does not. Adding a bigger fixed lead is tempting, but no constant covers every rate and stretch setting.

The second case is a change arriving while an earlier one is still pending, which `stream->splicing` marks. That change must take the earlier one's place at the same frame, because the worker stopped decoding the old place at that frame. So I remember `spliceAt` on the stream and reuse it. I mark the command `replaces`. I also leave `splicedFrom` as it was, because the reported position still counts in the generation before the first pending change. If the voice has already taken the earlier splice, a replacing one becomes a jump. The voice also has to cope when the read is past the frame or the old place runs out. It should trim unheard input when it can and otherwise turn the splice into a cross-faded jump. Offline, that jump must tell the worker.

The test should run the live loop sequence at the native rate and at two resampled rates. It should assert no quiet gaps, no step above 1.5 times a rate-scaled sine step, and zero starved frames. It should also check that the position keeps advancing after the last loop is left.